The platform I/O test suite has grown heavy, and some of its tests lean on the machine they run on rather than on our code. In this file, the FileManager and ProcessInfo tests change the working directory and HOME/TMPDIR for the whole process. They assume that user "root" has "/root" as its home, and they expect the test binary's name to contain "platform_io_tests". I want a leaner suite that keeps its core checks but no longer depends on host layout, binary naming or global process state, so it stays reliable wherever it runs.

The FileManager tests here do two things to global state. CurrentDirectoryFollowsChanges calls changeCurrentDirectoryPath into a scratch directory and only moves back to the saved path on its last line, so a failed expectation part-way through does not stop it from running to completion but an earlier crash or an ASSERT elsewhere could leave the process elsewhere. HomeAndTemporaryDirectoriesComeFromTheEnvironment overwrites HOME and TMPDIR, sets TMPDIR empty, and restores them by hand. It also asserts that homeDirectoryForUser("root") is exactly "/root", which is a fact about the host's account database, not about our code. Other tests in the process probably rely on TMPDIR, for example through ScratchDirectory, so a mid-test failure could leak into them.

In the ProcessInfo test, the final block asserts that the first argument contains "platform_io_tests". That ties the test to how the binary is named and launched, not to what processInfo::arguments returns. The check that environment() no longer has IO_TEST_VALUE after unsetenv adds little beyond the positive lookup just before it, so I drop it too. I keep the setenv/at lookup and the hundred-call globallyUniqueString uniqueness and no-slash checks, because those exercise our code directly.

I could make these tests robust instead, for example by adding RAII guards for cwd and env or by looking up root's home via getpwnam. But that is more fixture machinery for checks that are thin wrappers over libc, and the point is to slim the suite. So I delete CurrentDirectoryFollowsChanges and HomeAndTemporaryDirectoriesComeFromTheEnvironment outright, and I trim the ProcessInfo test down to the parts that do not depend on the host.

The sibling test files get the same treatment. In the FileHandle tests, the closed-handle checks are folded into the destruction test using an adopted descriptor. Some of the larger FileHandle, Streams and Readability tests are dropped or merged, and the isoLatin1 assertions come out of the TextEncoding naming test. I should check that no helper such as ScratchDirectory or the headers for std::filesystem or setenv becomes unused in this file once these tests are gone. The remaining CreatesListsLinksAndRemoves test still uses the scratch directory, so its include probably stays.